When the settings file cannot be written, the overclock window's step and reset buttons should not change anything. The clock, the displayed new clock and the raised voltages should stay as they were, and the user should see one "Error" message. A change that cannot first be marked as being watched should never reach the hardware, because a hang afterwards could not be recovered.

The engine writes an InWatch mark to the settings file before it programs a register, so that a hang can be noticed on the next start. If that mark cannot be written, the window probably still goes on to request the new clock, update lblNewCPUClk and lower or restore the voltages. That leaves the screen, the hardware and the record disagreeing. I want the UI to stop at the refused mark and tell the user once, not once per click.

For the test, I first step with IncrMoreClick to reach a known clock. Then I stop the watchdog thread so the next change needs a fresh mark, set volts->raised, and turn the settings path into a directory so nothing can be written there. A reset followed by an Incr should then issue no clock requests and leave the label at "136.3". The voltages should still be raised and the restore count unchanged. There should be exactly one message, captioned "Error". The reset path needs the same guard as the step path, so that the voltage restore is skipped too. The verify threads probably need the same guard for their pass.